Every window test file builds its own test harness around the main form. Each one repeats the same construction with recorded dialogs, the same work-mode picking, the same firmware-mode setup, and the same helpers for control rectangles, labels, tab flags and enabled flags. These copies are starting to drift apart. The tests should share one harness, so the window is driven the same way everywhere and a fix only has to be made once.

In this file, Window owns a RecordingDialogs and a unique_ptr<TMainForm> built from TestWindowDeps(dialogs). It also has its own PickWorkMode, a FirmwareMode that sets Descriptor.Type and Platform by hand, and an InWindow rectangle helper. Other test files carry near copies: a FirmwareModeFor(type, platform), Label, Tabs, Commands loops, InWindow. Some of them inject a fake or tty driver by passing a lambda into TestWindowDeps. The rig test also takes an adjust hook and runs it on the deps before the form is built. I want one WindowDriver base that owns dialogs and form, builds the form in its constructor, and takes an optional callback for adjusting MainFormDeps. That covers all of these uses without a separate constructor overload for each seam.

Here, Window derives from the driver. FirmwareMode calls the shared FirmwareModeFor(kModel580, kPlatform), and InWindow comes from the base. Two edge cases need care. The shared PickWorkMode should probably not pump events itself, since not every caller wants that. So FirmwareMode keeps its own processEvents after setting the mode. Also, bases are built before members, so a driver script that the deps capture must be passed through the constructor and not read from a member. In the rig, the simulator server has to start in an earlier base so its slave path exists first. The existing layout tests should pass unchanged.